Opening a raster file from disk is slower than it needs to be. The reader allocates a buffer for the whole file, fills it with zeros, and only then reads the file over those zeros. With large images, every page of that buffer gets touched twice. Loading should touch that memory only once, and the decoded result should stay the same.

DecodeRasterFile checks that the length is valid and passes velorium::CanAllocate. It then builds a std::vector<std::uint8_t> of that length, seeks to the start, reads the whole file into it and hands data() and size() to DecodeRasterMemory. The vector constructor value-initialises every byte. For a big file that is a full pass of page faults and zero writes, and the read immediately overwrites it all. I want a buffer that is allocated but left uninitialised. A const std::unique_ptr<std::uint8_t[]> from plain new[] does that, and it keeps the RAII cleanup when Fail throws.

Since a std::unique_ptr to an array does not record its length, the size has to be carried separately. I pass static_cast<std::size_t>(length) to DecodeRasterMemory in place of bytes.size(). That means adding <memory>. The length checks stay in front of the allocation, so zero-length and failed allocation checks behave as before, and a short read still fails before any decoding. A test should confirm that files decode exactly as they did from memory.